The MyShow panel's name label crams the show name and the picture count into one line, for example "Draft : 0 pictures". Users can't tell that the Draft saves by itself. The page-view show button also stays live on an empty show, and Close stays live with no named show open. The label should name the show alone, with "Draft (saves automatically)" for the Draft. The count should go in its own picture-count label, and these commands should be enabled only when they can act.

Today UpdateMyShowControls builds the name label from OpenShowName plus " : N picture(s)". It enables only the slideshow and save-as actions from the count. Nothing disables the thumbnail view's show button (TBGoSmallMS) or CloseMyShowTB. I'll stop the controller writing the name into MyShowLabel and leave that label to whatever handles labelWanted("Draft"/"Load"/"File"); that handler's wording for the Draft and for named shows still needs a look. The count goes into the separate PicInListLabel, which the controller finds by objectName when it takes the window's controls. It is blank when no show file is open. TBGoSmallMS joins the count>0 group, and Close is enabled only while NamedShowOpen == 1. I'm looking things up by objectName rather than adding more members to Items, so the window doesn't need to hand over each new control.

Edge cases: the singular "1 picture" form; a failed Draft open, which should refresh the controls and ask for the "File" label; and "Draft show" pressed while the panel is hidden, which should bring the panel back instead of toggling the list. This test should pin the name-label text "Draft (saves automatically)" and the separate count going from "0 pictures" to "1 picture".